kestrin-cli has no way to ask it for help. Running it with no arguments prints a short hard-coded list of commands to stderr. Running `--help`, `-h` or `help` is rejected as an unknown command, there is no `--version`, and `COMMAND --help` never shows that command's usage. Users need `kestrin-cli --help`, `-h` and `help` to print the usage and exit 0, `--version` (or `-V`) to print the version, and every listed command to answer `COMMAND --help` with its own usage. The "unknown command" message should point the user to `--help`.

Right now `main` calls `printUsage` to stderr when there are no arguments and otherwise looks `argv[1]` up in `commands()`. Anything that isn't a command gets "Unknown command" and exit 1, including `--help`. The command list inside `printUsage` is a hand-written string, so it can drift from the table. I'll drop it and use a `programHelp` from a shared help module, passing it an `isCommand` predicate built on `commands()` so it only lists names that really dispatch. That module also supplies `programVersion`, `commandHelp` and `isHelpOption`, and it still needs writing alongside this.

With no arguments the program still prints the usage to stderr with status 1. An explicit `--help`, `-h` or `help` goes to stdout with status 0. `--version` and `-V` are checked before the command lookup. For `COMMAND --help`, I scan the arguments after the command name but stop at a literal `--`, so a file name that happens to look like `--help` after the separator still reaches the command. I check for help before building `Args`, because the argument parser would probably reject `--help` as an unknown option. If a command has no help entry yet, it gets a generic one-line usage rather than an error.

A test should run the built binary and cover these cases:
- `--help` and `-h` exit 0 with the usage and the command list.
- `--version` exits 0.
- No arguments exits 1.
- `--bogus` exits 1 as an unknown command.
- `count --help` prints count's usage.
- A bad option after a real argument still fails.

It should also parse the commands block of `--help` and check that each listed name answers `NAME --help` with a line starting with "usage: kestrin-cli NAME ".